Setup now installs an Orvane Time Service on newer Windows and copies its program, OrvaneService.exe, into the install folder. Uninstall still ignores both. It leaves the service registered, with its program possibly still in use, and it does not remove that program. Uninstall needs to stop and delete the service before any file is deleted. It should then delete the service's program along with the other files. A service that is not installed must not count as a failure. A service that cannot be removed must show up in the "Uninstallation incomplete" report.

Uninstall already deals with the Windows Time service. A missing W32Time is no failure there, and the tests check that no service handles stay open. Nothing touches OrvaneTime or OrvaneService.exe. Setup now copies that program last, at progress 60, through FilesToInstall(true), and only where Windows runs the service. So uninstall has to undo both the registration and the file. From what the header says, the service is used from Windows Vista on. My test sets the OS version to 6.0 to get that path.

The order matters. If uninstall deletes files while the service is still running, deleting its executable may fail or be pushed to a later reboot. So the service is stopped and deleted first, under a new label, kRemovingTimeServiceLabel, at position 5. After that comes the usual file sequence, with OrvaneService.exe among the deletions. I am not writing a separate pass just for the service's program. It goes in the same file list as everything else, so leftovers and scheduled removals are handled the same way for it. A failure to remove the service produces a leftover line from TimeServiceLeftover(error), which names the service and its error code. It does not stop the remaining steps, which fits the rule that each step goes on after the others fail.

Several edge cases matter. If the service is absent, the result must still be "Uninstallation successful". If access is refused, say with kServiceDelete denied, the service stays registered but the files are still deleted. The report then reads "Orvane Time Service (OrvaneTime), error code 5". Every service handle must be closed in every case. RunUninstallWork's header comment needs updating to describe the new first step. The older-Windows branch probably should not try to remove the service at all. I should check that against RunsTimeService.

The test is parameterized over three cases: removed, not installed, and refused. For each case it checks whether the service still exists, and that system_.files is empty afterwards. It checks the exact label and position sequence. When something is left behind, it checks that the final transcript entry is the error box with IncompleteUninstallText. It also checks that open_handles() is zero.